When no log directory is configured, the logger writes its daily files into the executable's folder. For an installed program that is a system location like /usr/bin or /opt, which it should not write into and often cannot. Logs should go to the user's own state folder instead, while a build tree keeps logging beside its binary.

Today LogFolder returns ExecutableFolder() whenever the directory is empty. It does not check where that folder is or whether it can be written. Under /usr/bin that either fails quietly or, when run as root, litters the system tree. I'll keep the executable's folder only when it is non-empty, not under a system root, and writable by this process. Otherwise I fall back to $XDG_STATE_HOME, or ~/.local/state when that is unset or relative, plus "/tgm/logs". A writability check alone isn't enough, because root can write anywhere, so the system-folder test stays separate.

For that I need four platform helpers declared in the header, which the logging code will call: IsSystemFolder, FolderWritable, UserStateFolder and CreateFolders. The prefix match must respect path boundaries, so /usr2/bin is not a system folder. The fallback folder may not exist yet, so Open should create it, but only when the directory came from the default. Tests should pin down the prefix cases, the relative-XDG fallback to HOME, that creating folders twice is fine, and that creating them fails where a plain file sits in the way.